Carrying an item in the floor code writes the carried-item slot directly with its own loop: it finds a free entry, fills it in, and records the last slot. The same bookkeeping is probably needed elsewhere. Carrying should go through one shared path so the carried-items state stays consistent everywhere it changes.

Right now `Carry` caps `last` at `CARRIED_COUNT - 1`. It returns false if `last` is negative or that slot is already used, and plays `SE_PI`. Then it walks indices 0 through `last` and takes the first entry whose `used` isn't 1. It sets `used`, `kind` and `slot`, and updates `f.lastCarriedSlot`. That slot-filling logic belongs to the carried-items state, not to this controller. Keeping a private copy here risks it drifting from whatever else adds items. I plan to call a shared `AddCarriedItem(kind)` from `floor/carried_items.h` and leave the early-return guards and the sound in place.

The shared function takes only `kind`, not `f` or `last`. I still need to check that it reaches the same `FloorState` and searches within the same bound. The guard already makes sure slot `last` is free, so the old loop always found something. A test should carry several kinds in a row and pin down that each goes into the lowest free slot with matching `kind`/`slot`, and that `lastCarriedSlot` is updated.